Runs started through a program's fork server are handed to the companion by turning it into a child subreaper, with the fork server forking twice so that each run's intermediate parent leaves at once. This makes the companion process-wide a reaper of orphans from anywhere beneath it, and makes the server do extra work on every run. Runs should instead stay children of the fork server, and the companion should still learn each run's real wait status when it waits for it. That way Child::wait keeps reporting exit codes and signals correctly.

Today `launch` first calls `adoptsOrphans`, which sets PR_SET_CHILD_SUBREAPER once per process, remembering the pid because a fork does not inherit the setting. The server's `forkRun` then forks a middle process, which forks the run and exits, so the run is reparented to us. `Child::wait` just calls `waitpid` on `pid_`. The subreaper setting is a global side effect: every orphan below us becomes ours, not only runs. The double fork is there only to move parentage over.

I am letting the server stay the run's parent and adding a second kind of request: an int64 pid sent alone, with no SCM_RIGHTS. The server tells it apart by the missing control header, waits with `waitpid`, and answers with the status or -errno. On our side, `waitForkedRun` holds `gGuard`, sends the pid over `gServer.socket` with MSG_NOSIGNAL and retries on EINTR. It then reads the answer with `answered(socket, -1, ...)`, blocking for as long as it takes. If the socket is gone, the send is short, or the status is negative, it returns -1. `Child` records `forked_` when `forkControlledRun` gives a positive pid, and `wait` uses the server for those runs. It maps failure to SIGKILL, on the view that a server gone took the end with it. Non-forked children keep the plain `waitpid` path, and `<sys/prctl.h>` is no longer needed.

The catch is that the guard is held during a blocking wait, so starting another run stalls until that run ends. I need to check that callers wait only after a run is being ended, or I need to accept the stall. Tests should pin down a forked run's exit code and its termination signal as seen through `Child::wait`, and that a run exited by signal reports 128 plus the signal. They should also check the result when the server has been stopped, and that a malformed or truncated request still makes the server reject it.